The flow tests leave two boundaries unpinned. The stage-transition test checks func_DFA6 with stages 5, 6 and $C8, but not 7, so nothing shows whether 7 also falls back to stage 0 as 6 does. There is also no test for how a room's objects get placed when entering a screen. The room-object step seems to place objects unless objects_suspended is exactly 1, and to leave that flag at 0 either way. That behaviour should be pinned down so a later rewrite of the comparison cannot slip by unnoticed.

The stage-transition test runs a small table of entry routines with a stage in and an expected stage out. For func_DFA6 it has 5 staying 5, 6 and $C8 going to 0. With only 6 and $C8 in the table, a condition written as "stage equals 6", a range, or a check against something below $C8 would all pass. Adding 7 with an expected 0 narrows that. I need to keep the table readable, so I'll wrap it onto a second line rather than reorder it.

For the room objects, func_DD4E appears to clear the object slots and then, unless objects_suspended is 1, read the screen's object list and place the objects. Afterwards it zeroes the flag. The interesting edge is the equality: 0 and 2 should both place, and only 1 should skip. So I'll test 0, 1 and 2. I'll build a flow image that gives screen 0 a single object of type 2 at cell (4, 5) in bank 11. That means a pointer word at $9000 to a list at $9100 holding 02, 54, FF. I'm assuming the pointer table covers every area that way, which I should check against how func_DD4E indexes by MAP_AREA. I'll use area 1, screen 0.

flow_run takes a plain function pointer, so the suspended value has to reach the runner through a file-local static set before each run. The runner boots, sets MAP_AREA, MAP_SCREEN and OBJECTS_SUSPENDED, and calls func_DD4E. Then I count type-2 entries across the 8 OBJ_TYPE slots rather than asserting a specific slot. Slot choice isn't what this test is about, and counting also catches duplicate placement. Finally I assert OBJECTS_SUSPENDED reads 0 for every value.